The block size for writing long lists across threads is a private constant in one source file, so the benchmark that calls WriteListJSON hard-codes 32. If the two values drift apart, the benchmark measures a different setup than the one the command actually uses. They should share one value.

Today kItemsPerBlock is 32. It sits in an anonymous namespace next to kMostThreads, and WriteRecordJSONWith uses it both for the threshold check (codec.size(value) >= 4 * kItemsPerBlock) and as the block passed to WriteListJSON. The benchmark's Round calls WriteListJSON directly with a literal 32, because it cannot reach the constant. I am moving the constant into the header as an inline constexpr kListBlockItems, next to the WriteListJSON declaration, and its "few hundred KB of JSON" note moves with it. I am leaving kMostThreads private, since only the command uses it. Both callers then name the header constant.

WriteListJSON still takes block as a parameter, so tests and benchmarks can try other sizes. The value stays 32, so output and the 4× threshold are unchanged. A test should check that a list just under and just over 4 × kListBlockItems produces identical JSON whether it is written by the threaded path or by a single writer.